The viewing test in the view/edit suite has grown hard to read. Its data table mixes the core question (which highlighter the viewer picks and what text it shows first) with a shell-script row, a directory row and a ZIP-listing row. The test body needs directory creation and a special case for the "Program output" box just to support them. I want this test cut back to one job: write a file, open it with View, and check the highlighter class and leading characters, or the error box. The comment should describe exactly what is compared. The suite should stay quick and easy to maintain.

Right now `TestViewEdit::view` does more than its data table suggests. For a name ending in '/' it chops the slash and creates a directory under `Work` instead of writing a file. Its `whileOpen` handler has two branches. One reads the `PLAIN_TEXT_VIEW` highlighter class and the start of the text. The other rewrites a "Program output" box that mentions inside.txt into just "inside.txt" so the ZIP row can compare cleanly. Those branches exist only for the "directory" and "ZIP listing" rows. They make the test read as three tests in one, and the output-box case ties this check to how archive listings are presented.

I will drop the "directory" and "ZIP listing" rows and the "sh script" row. The test then keeps only rows that differ in what the viewer's highlighter picks or in a size or encoding error. That covers the C file by name, the XML declaration, the bash script that stays plain, binary, Latin-1, the size limit and one byte over it. Once the directory row is gone, `isDir` and the `mkdir` path can go, and a plain `support::writeFile(Work + "/" + name, bytes)` is enough. The handler reduces to the single viewer branch, and the box's own title and text are compared unchanged otherwise. Keeping the special-case branches with fewer rows would leave dead logic behind, so removing both together is cleaner. Whether directory refusal, ZIP listing and sh highlighting are still exercised somewhere else still needs a look before I lose them here. The same pass trims overlapping rows in the plain-text view and screen-rotation tests, so this fits the wider cleanup.

I am also correcting the comment on `seenOf` and the handler. The text is not the first line. It is `toPlainText().left(seen.size() - seen.indexOf(' ') - 1)`, the number of characters the expected string has after the class name and its space. For the binary rows, `hex` already carries the class name and the offset column, so the rest of the expected string lines up the same way.

After the change, each remaining row should still pass. The viewer rows compare the highlighter class plus the leading characters. The "one byte more" row should still see the error box text "File viewer error! File big.txt is too big: 10485761 bytes" through `driver.waitSeen(1)`. I also need to check whether `QDir` is still used in the file once the `mkdir` call goes, and drop any include that no longer has a use.